A saved game can leave a mission waiting for an ending that the mission does not have. For Kill Some Frogs that is state 4 or 5, and for Collect Some Wood it is state 5. Such a save loads without complaint. Later, ending the mission fails with a bare "should not be reached" logic error. Loading should refuse the save at once and keep the player at the menu. The message should name the mission's _state field and the unreachable state.

Right now the mission loader accepts any _state value that maps to a known MissionState. It rejects only unknown numbers such as 99 ("no mission state 99"). For Kill Some Frogs, a save with _state 4 (END_B_PENDING) loads fine. The failure comes only when endMission runs and throws std::logic_error "should not be reached". By then the game has started, so the player sees no message pointing at the save. I want fromJson to check whether the mission actually has an ending from the pending state. If it does not, it should throw orv::JsonError with the path "Mission_Demo_Kill_Some_Frogs._state: this mission has no ending from state N". That error travels the same route as the other bad-value errors and reaches the game-file checks.

The check belongs with each mission, because each one knows which endings it has. The mission test changes to match. States 4 and 5 must both be refused for Kill Some Frogs. State 3 should still load, and endMission should then move it to ENDED. The game-file test table gains Kill Some Frogs at state 4 and Collect Some Wood at state 5. That pins the message text and shows the check runs for more than one mission.